The case-folding test fixture builds and tears down its own scratch area: a uniquely named temp folder, a private registry store redirected into it, and cleanup at the end. Other tests probably need the same isolation and repeat this boilerplate. I want this fixture to get that setup from one shared test base, so the steps are written once and every test cleans up the same way. The test itself should behave as before: registry values and the scratch database file stay in a throwaway location and are removed afterwards.

Right now CaseFold derives straight from the gtest Test class. Its SetUp names a directory under the temp path from the process id plus a static atomic serial. It creates a "registry" subfolder and points zl::SetRegistryStorePath at it. TearDown resets the store path to nullptr and removes the whole tree, ignoring errors. FromDatabase writes "Fold.mdb" into that same dir_, so the member serves two purposes: it holds the registry store and it holds loose files.

This is generic isolation code with nothing specific to case folding, and it is probably copied into other fixtures. I'll move CaseFold onto the shared store base that the TestStore.h header provides, and drop the SetUp/TearDown overrides and the dir_ member. Once that's done, the unistd.h and atomic includes are no longer used. The one place that touched dir_ directly, the database path in FromDatabase, should ask the base for its files folder instead. I prefer this to keeping a private copy and tweaking it, because the order matters: the store path has to be reset before the directory is removed, and that order is easy to get wrong in one copy and right in another. I still need to check that the base resets the store path and removes its folders the same way the current TearDown does.

One edge case is the empty database. The code creates it with an ofstream and never checks it, so the folder the base returns must already exist when FromDatabase runs. Otherwise the file silently isn't created and the connection fails in a confusing way. The base also has to give each test its own folder, as the pid-and-serial name did. The existing test, GridDatabaseAndRegistryAgreeOnEveryCharacter, is the check: it should pass unchanged, with both the registry values and the database file living in the per-test area.